Fixed result messages such as "Unsupported function", "Parameter is not specified" and "The operation was accepted" are written out by hand at every call site. Each site repeats the return class, the message number and the full "ZRKC…" text. Copies can drift apart, a number can disagree with its text, and changing one message means finding every copy. Each known message should be defined once and used by name, so that class, number and text always agree. Callers must see exactly the same results as today.

In this file, the Unsupported helper, the timeout path of ConcSuspendRun and the null-argument check in suspend_group_make each call SetResult with a class constant, a bare number (1202, 1301, 1008) and a literal string that repeats that number. Other files repeat the same triples, for example 1008, 1001, 1016, 1100 and 1804. That repetition is the source of drift. I will point these calls at shared named entries: Msg::Unsupported, Msg::Accepted and Msg::ParameterMissing. The class, number and text should then come from one place. I need to confirm that each entry carries the same class as before: ZRKC_CLASS_ARRAY for 1202, ZRKC_CLASS_TIMEOUT for 1301 and ZRKC_CLASS_PARAMETER for 1008.

There is a second, smaller problem. When com_set_return_inf hands back a message that already has its text, the code passes it to RefuseEntry with "%s". That works, but it pushes a finished string through a varargs formatter. A non-formatting entry point that copies class, number and line into the slot says more plainly what happens. So I am changing CommandCall::RefuseEntry into RefuseEntryWith, which takes the message as-is, and this call site has to switch to it. Since the old signature goes away, every other caller of RefuseEntry in the project still needs a look.

Behaviour should not change. A test should call suspend_group_make with a null list and with a null set. It should check that the return is -1, that the class is parameter, that the number is 1008 and that the text is byte-identical, including the trailing newline. The same kind of check applies to the 1301 warning when the wait returns 4. It should also cover a refused entry, confirming that a message containing '%' is copied literally.